The transcoding engine today takes only inputs that the program feeds itself, through frameinput or waveinput, and writes exactly one output file. Users cannot transcode an ordinary media file from disk. They cannot produce several outputs from one task. They cannot concatenate several inputs into one output. The component-level hooks and the preview (audio hooks, video and frame input/output hooks, preview bitmap) also do not reach the engine, and neither does the callback that runs before stream info is probed. The engine should accept file inputs, write each output with a video stream and an audio stream as far as the inputs have them, support joining inputs one after another, and expose those hooks.

At present an input is a TProgramInput. It is always program-fed, has a single stream, and its type is read from whether Width is positive. The engine keeps one output in flat members: outputName_, the output_ context, headerWritten_ and a single streams_ vector. OpenOutputFile only records a name. ReadNextFrame returns an input index and no stream index, because each input carries exactly one stream. Everything else flows from that model: writing the header, WriteTrailer, OpenOutputIO with no arguments. None of it can hold a file on disk with both audio and video, or a second output.

I am generalising the input side first. I am making TEngineInput a base class that exposes Streams(), ReadNextFrame(frame, stream), ReadClose() and Duration(). TProgramInput becomes one implementation of it, and a file reader becomes the other. TInputFile then holds a TEngineInput and caches its stream list. TProgramStreamInfo gains an explicit Type, so that the output stream stops guessing from Width. TOutputStream will take a source file and a source stream instead of a single input index. That lets FindSourceStream pick the first video stream and the first audio stream of a given input. AddOutputStreams then builds the streams of each output from those. The engine's ReadNextFrame has to report the stream index too, and a Dispatch step routes each frame to every output stream whose source matches. I am also pulling EndInput out into its own step, because ending an input now affects several outputs.

For outputs, I am moving the flat members into a TOutputFile that holds the name, the context, its own streams, whether its header has been written, and a copy of TEngineOptions. I copy the options because they are set through SetOption between calls to OpenOutputFile, so each output has to keep what was current when it was added. OpenOutputFile now returns the number of outputs, or a negative code on error, and takes a join flag that defaults to false. The default keeps existing callers compiling. WriteTrailer becomes CloseOutput(output), and OpenOutputIO takes the output it opens.

Join mode is the delicate part. In join mode inputs are read in order, tracked by currentInput_, rather than by whichever stream is furthest behind. Each input needs an Offset, the point in output time where it starts, and an EndTime, the furthest time read from it, so the next input can be shifted to follow on without a gap or an overlap. FrameCount counts the pictures read. Inputs in a join can differ in size, so the video filter graph has to be rebuilt when the input changes. In that case it must keep the encoder's existing width and height and scale to them after the user's filters, instead of reopening the encoder. joinDuration_ holds the summed duration in microseconds, or -1 when it is unknown, so progress can be reported as a fraction. It probably needs to stay -1 whenever any input's Duration() returns 0.

The hooks sit in a TEngineHooks object that the engine owns, constructed with a pointer to the engine and reached through Hooks(). The encoder component fills it in per task and maps the engine pointer back to a task index. OnBeforeFindStreamInfo becomes a plain std::function on the engine, which the file reader calls between opening the file and probing its streams. The file-reader implementation and the run loop in the source file still need writing around these declarations.

Tests should cover several things. A file input with both audio and video must produce both streams in the output. Two outputs written from one task must each be complete and must keep their own options. A join of two files with different sizes must give continuous timestamps at the seam and a fixed frame size throughout. An input that has no audio must produce an output with no audio stream rather than an error.